When several transport modes are redrawn, each DXF export of coloured arcs and nodes is told nothing about which mode it belongs to. The files cannot be told apart or named per mode. Each export should know its mode, and a whole-map export should know it has none.

Right now the hook EcritArcsCouleursNoeudsDXF takes only the model. AfficheModesPresents calls it once per mode present, after ChercheReseauPartielParNom and AfficheArcsDuMode. The writer could look at m.ModeCourant.Nom, but that is misleading: the mode is drawn only when ModeCourant.Nom matches nom, and the writer is still called when they differ. So the loop's own nom is the name to pass. menRedessine_Click also calls the hook after RedessineCarte, for the whole map. That file belongs to no single mode, so I pass an empty string and add a comment saying so, rather than keeping a separate one-argument overload. An overload would need two callbacks to be kept in step.

Widening the signature to (TModele&, const std::string&) breaks every assignment to the hook. The test lambdas in RedessineCarte.ModesPresentsUnEnregistrementParModeEtLeDXFDemande and menRedessine.SablierEtDXFApresLeDessin need the extra parameter. Whatever production code installs the real writer also needs a look, and that writer should probably use the name when building its file name. A test could also check that the names received match the modes given to Recense, and that menRedessine passes "".